The sound file writer reports its outcome as a bare integer, with the details in a separate optional out-parameter. The failure-message code then turns that integer into a message box through more bare numbers. One of them, -2, means "over capacity" as a writer status but "File Error" as a box number, so the two are easy to confuse. I want the writer to return one typed result that carries the status and its details. Each failure should pick its box by meaning, and a status that nobody handles should be noticed at build time.

At present `WriteFailureMessageFor` compares `report.Status`, an int, against the `SoundFileStatus` constants. It maps them onto boxes through local constants: `FileErrorBox` = -2, `NotEnoughSpaceBox` = -7 and `UnknownErrorBox` = 0. `OverCapacity` is also -2, so a glance can mix a status up with a box. The `default` branch means a newly added writer status quietly becomes "Unknown Error" and nobody is warned.

I'll make the writer's outcome an enum class, store it in `WriteReport` along with a `Written()` helper, and have `WriteSoundFile` return the report by value from a const job. In the message code I'll switch over every enumerator with no `default`, so the compiler's switch warning flags any status left out. `Written` needs its own case that returns nothing, even though the early return already covers it. Any value outside the enum falls through to a return after the switch, which gives box 0, "Unknown Error". For the box numbers I'll use the layers' own named refusal statuses for not-enough-space and cannot-open, because those are the same boxes. I still need to check that those names really are -7 and -2, so the titles stay "Not enough space!" and "File Error".

Every caller of `WriteSoundFile` and every user of `SoundFileStatus` has to change. The tests need `Q_DECLARE_METATYPE` for the enum before it can be a data column. The forked disk-full test can no longer send a status through the exit code, so the child should compare against the expected status and exit 0 or 1. The tests should pin down that "written" and an empty path give no message, that over capacity shows "Not enough space!" with 3146240 and 3145728, and that the other failures show "File Error".